When map tracing is switched on and a GetData run converts several input files matched by a wildcard, the trace should cover only the first input/output file pair. Later files, such as the second of two matches, should leave nothing in it. Within that first file, a Loop that runs zero times should leave no line, and neither should its body. Without these limits the trace can fill with repeated material from every file and from instructions that never ran, which makes it hard to read when diagnosing a map.

GetData with a pattern like A:IN*.DAT walks every matching host file and runs the compiled /MAP on each record. The map trace takes entries as records pass through the map. From this test file alone I cannot tell whether tracing currently stops after the first file pair, so I need to check how the file loop in data_commands interacts with the start and end of a trace file. The likely risk is that every matched pair gets traced, or that a later pair overwrites the first, when the trace is meant to show one representative pair. I also need to confirm that an instruction which executes zero times, such as {Loop 0}, writes no entry for itself or its body.

I want a GetData test that turns tracing on with ToggleMapTrace, runs two input files, reads the result with MapTraceText, and then calls ResetMapTrace so later tests start clean. IN1.DAT gets two records and IN2.DAT gets three, so the counts tell them apart. I also check that IN2.OUT is still converted correctly, which shows that limiting the trace does not cut the conversion short. The test should require that IN1.DAT is named in the trace and IN2.DAT is not. It should count the "Ank         2" lines and expect exactly two, one for each IN1 record, and it should find neither "Loop" nor "Jis".

The trace is expected to contain "SysRecNum=1 " but not "SysRecNum=2 ", even though two records are traced. That is the behaviour the test pins down. I still need to check in the trace code where SysRecNum is written and why only the value 1 appears. The trailing space in both strings keeps a larger number that begins with the same digit from matching the check.